SaveMapCommand checks whether the land can be saved by reading the land's graphicsReady field itself through Scene. That ties the command to how Scene keeps its land. Commands should ask Scene whether the land is ready, the way they already ask about wind, thermals and sound.

Today both SaveMapCommand::execute and SaveMapCommand::confirm open with the guard scene->theLand().graphicsReady. The command reaches through Scene into a field of the land object. Scene already answers questions like this through small const queries such as windShown, thermalsShown and soundIsOn. The value commands are moving in the same direction: their switches read sunShown and cloudsShown from Scene instead of touching land.showSun. So I'm adding a Scene query, landReady, that returns land.graphicsReady, with a comment that it means the land's files are read and its pictures made, so its spots can be saved. Both guards then call it.

Behaviour stays the same. execute still returns false and never shows the save question while the land isn't ready. confirm still returns early, so a confirmation that arrives before the land is ready saves nothing. Other callers of theLand().graphicsReady elsewhere probably need a look too. A test should show that saving is refused both before graphics are ready and after confirmation, and goes through saveLandSpots once they are ready.